corvel-check checks the dictionaries named on its command line one after another, so a long list is slow even on a machine with many cores. It should accept `-j N` / `--jobs N` to check several at once, defaulting to one per core. Also, `--time` currently accepts dates that do not exist, such as 31 February. Those should be rejected so the logs never carry an impossible date.

The command-line header still depends on the window side. It includes platform.h and run_window.h and defines Layout itself. It keeps the option switches as optionChanges, a list of (Option, bool) pairs that must be replayed over a fresh window's options before a run can use them. A run now takes its layout, mode and options from the run-request header, reading them through a const OptionSource. So I want CliOptions to hold an option source directly. I'll make CliOptionSource start from DefaultOptions and let each switch set one entry, so a later switch overrides an earlier one. One read-only object can then be shared by every parallel run, which a list of changes applied per window cannot offer. Its array has 7 slots, so it has to stay in step with the Option enum, and the constructor must seed every option. Layout moves out of this header.

CliOptions also gains jobs, where 0 means one per core. The parser has to accept `-j N`, `--jobs N` and `-jN`, reject 0 and anything longer than four digits, and the usage text has to list the new switch. parseTime's current range check lets day 31 through in every month. Calling isValidTime instead should catch impossible dates, and its comment should say so. Tests should cover each jobs spelling, 0 and 10000 being rejected with the error "-j needs a number of dictionaries from 1 to 9999", 29 February in a non-leap year being refused, and switches landing on top of the fresh-window defaults.